After a web-image resize, the ticked cells and the shared SelectedPhotos list are cleared in two separate steps. The album window unticks its cells, and then the command empties SelectedPhotos directly and signals the change itself. Anyone holding AppState can edit the list behind the album's back. The clearing should be one step, done only through the open album's selection, with a single change notification.

Today clearResizedSelection is split into untickResizedCells and emptyResizedSelection, and both take a KeyedCollection the caller supplies. finishResize passes state.SelectedPhotos. It runs the untick half inside page->changeMarks, then empties the collection outside it and calls notifySelectionChanged by hand. Because of that split, the resize code writes to a collection the album page is supposed to own. If the page has gone away, the list still gets emptied with no owner involved. I'd rather make SelectedPhotos read-only for everyone. AppState would hold a private m_selectedPhotos with PageSelection as a friend, and expose a const reference. PageSelection would gain shared() for reading and emptyShared() for emptying, and emptyShared() notifies once, only when something was actually removed. Then clearResizedSelection needs only the outcome and the selection. It reads ticked-during-copy cells from selection.shared() and finishes with emptyShared(). The early return on !clearSelection still covers both halves.

finishResize now calls it inside album->changeMarks, guarded by album, !isClosed() and clearSelection. With no open album, SelectedPhotos is no longer emptied by the command. That is acceptable because the album owns the list. setTicked, rearrange and releaseShared must switch to m_selectedPhotos. A test should check that cells ticked mid-copy get unticked, that the list ends empty, and that exactly one selectionChanged fires.